When a hub write times out, the caller gets a generic "no answer" result. It could not tell whether the write reached the controller. Worse, a write still waiting in the queue can be sent later, after the caller has already been told it failed. A timed-out write that was never sent should never go out. The caller should also learn whether the write was never sent or was sent with an unknown outcome.

Today WatchHub::Write queues a WriteJob, wakes the station thread and waits on the job's future for `timeout`. If the future is not ready, it returns {kExitNoAnswer, kNoAnswer} and leaves the job where it is. The station thread later drains its jobs and calls Write on every one regardless. So a write the caller has given up on can still reach the controller. There is also no way to tell "still queued behind a slow station" from "sent but unconfirmed". These are different situations for anyone retrying or reporting.

My plan is to give WriteJob an atomic state that starts as queued. Whichever side moves it away from queued first decides the outcome. The station thread compare-exchanges queued→taken and only writes if that succeeds. The timed-out waiter compare-exchanges queued→withdrawn. If that succeeds, nothing will be sent, and it says so with outcomeUnknown false. If it fails, the station already took the job, so the result is kExitNoAnswer with outcomeUnknown true. I prefer this to searching the station's queue under the mutex and erasing the job. By the time the waiter looks, the station thread has probably already moved the jobs into a local `jobs` list, so the queue alone cannot tell me whether a job has started. The CAS settles that race on the job itself. A withdrawn job's promise is never set, which is fine because nobody waits on it anymore.

HubResult needs the new outcomeUnknown field, and the Write doc comment needs to describe both outcomes. Tests should cover both cases. A job withdrawn while the station is stalled must never be sent and must report outcomeUnknown false. A job taken just before the deadline must report outcomeUnknown true.